Date slots and languages are passed around as plain ints. That makes it easy to hand a language where a slot is expected, or a raw out-of-range number where a slot belongs. The wanted outcome is that slot and language parameters carry their own types, so the compiler catches mix-ups across the annotator, CLI and GUI.

In this file, the annotator's DateBlock takes an int slot. It indexes the three-entry kLabel table with it and also indexes in_.exactDateLines. HomePagePath takes an int language and compares it with kGerman. Other places are moving to distinct DateSlot and Language types: the CLI report code, FrmMain's ShowRow, OnClear and ApplyLanguage, and ReadRowDate. If these two functions are left on int, callers would have to convert back to int, which defeats the purpose.

So DateBlock takes a DateSlot, and the plain array kLabel is indexed through Index(slot). in_.exactDateLines[slot] keeps indexing by the slot directly. That probably works only if exactDateLines is a slot-keyed container, as s.exactDate appears to be elsewhere, so I need to check its declaration. HomePagePath takes a Language, and its comparison with kGerman still needs to compile, which relies on kGerman being a Language value. Every call site of both functions needs a look. A test should pin that each slot still picks the matching label and that German still maps to the German home page path.